When quvcrypt fails on one of the patch archives, or cannot be run at all, the unpacker ignores it and carries on to untar and run the scripts. A failed decipher should stop the sequence with a log line naming the failed archive and a failure status. A patch left half enciphered or damaged must not reach its scripts.

Today mk_quvpatch loops over kArchives, calls run with quvcrypt and the archive, and throws away the result. A missing script.tgz only shows up later as "Untar script.tgz failed". A missing quvcrypt binary or a damaged archive goes unnoticed. run already reports whether the child exited 0, so the failure is known and simply dropped. An archive that is not enciphered is not a problem, because quvcrypt exits 0 and leaves it alone. So any nonzero exit can be treated as a real failure. I'll have mk_quvpatch return the first archive that fails, or null, and stop there. That way main can log "Decrypt <archive> failed" and return 1 before the Untar step. I prefer this to a bool because the log should name the archive.

Tests need new expectations. A missing script archive now fails at Decrypt. A missing quvcrypt fails on DATA.tgz and leaves every archive enciphered. For each archive in turn, a forced failure should leave the earlier archives deciphered and the later ones enciphered, with no scripts unpacked.